The delta benchmarks only count events. The line-parsing benchmark and the host subscription benchmark both check that the right number of deltas came through, but not what the deltas say. A parser that drops escapes, garbles text, or reorders deltas would still pass and report a speed. We want both benchmarks to fail loudly whenever a delta arrives with the wrong text, in the wrong place, or as part of a message that is short of its deltas. That way the throughput numbers are only reported for output that is correct.

Today `textDelta` builds each stream line from a function-local static array of words, indexed by `i` modulo its size. Some entries carry JSON escapes: " over\\n" in the source is the JSON text with a backslash-n, and " the \\\\lazy" is a JSON-escaped backslash. `deltaLines` feeds 1000 such lines through either the general path (`c.p.feed(*decodeLine(l))`) or `c.Parse(l).Events`. It only sums the event counts and compares the total to iterations times line count. `hostDeltas` counts delta-kind records in the subscriber and compares the total to turns times `kDeltas`. Neither looks at `Event.Text`, so a parser that fails to unescape, or that emits the right number of wrong events, passes.

To check content, I need the expected decoded text next to the JSON form. I'll lift the word table out of `textDelta` into a file-level `kWords`. Beside it I'll put a parallel `kTexts`, holding the strings as they should read once decoded: a real newline in " over\n", and a single backslash in " the \\lazy". The second table is written by hand rather than derived at runtime. Running our own decoder to compute the expectation would make the check circular. A small helper `deltaOf(i, ev)` then says whether an event is a Delta whose Text matches the i-th expected entry, using the same modulo as `textDelta`.

In `deltaLines` I'll loop by index, so each result can be matched to the line that produced it. Both paths produce a vector of events, so a ternary can pick one and the rest of the body is shared. Every line should yield exactly one event. I'll count a line as wrong if it yields anything other than one event, or if that event fails `deltaOf`. The final check adds `wrong` to the existing count test, and the error message says "missing or came changed". The overhead of the comparison lands inside the timed loop. That is acceptable: it is small and the same for both paths, so the comparison between them stays fair.

For `hostDeltas` the subscriber sees many turns, each with `kDeltas` deltas. Position therefore has to reset per message. I'll keep a counter `at` that advances on each delta and is checked through `deltaOf(at++, ...)`. On `TurnEnd` I compare `at` with `kDeltas`, which catches a message that ended short or long, and then reset it to zero. This relies on the host's deltas for a message being produced by the same `textDelta(i)` numbering from zero. That matches the per-message `kDeltas` count, but it is worth confirming where the host benchmark generates its lines.

The callback runs on the host's delivery thread. `at` is only touched there, so it can be a plain `size_t`, assuming that callback is invoked serially, which I should double-check. `wrong` is read by the benchmark thread after the loop, so it is an atomic, like `events` and `deltas`. Its read happens after the final end has been signalled under the mutex, which is fine. One subtlety: if a TurnEnd record is itself a Delta, `at` is incremented before the end check. The delta branch runs first, so the order is right either way.

What this pins down is that both parsing paths and the host pipeline deliver every delta once, in order, with its escapes decoded. Any regression now shows up as a skipped benchmark instead of a plausible number.